The export dialog tests reach straight into the dialog: they take it from the main window's `Formout` member and use its public widget fields, such as `EditPicPath`, `editBegin`, `EditEnd`, `BtnExport`, `BtnBrowse`, `BtnCancel` and `ProgressBar1`. The dialogs are being reworked so that their controls are no longer exposed as typed members. These tests would then stop compiling, even though nothing users see has changed.

The tests should find the export dialog and its controls the way a user perceives them, by their names. They must keep checking exactly the same behaviour.

Today `ExportTest::SetUp` sets `d = main->Formout`, and every test drives the dialog through its fields. `Run` fills `EditPicPath`, `editBegin` and `EditEnd`, then clicks `BtnExport`. The clamped-range test reads the three edits before browsing and pokes `BtnCancel` from a zero-interval timer while `d->Running()` is true. It finishes by checking `ProgressBar1`. The checks test also moves focus between `EditEnd` and `editBegin` and compares `d->focusWidget()` against them.

The reason for touching this is the dialog rework. The shared dialog base is gaining generic building blocks, such as a progress-bar delegate that shows the bar and scales large counts, plus format and radio handling. Individual dialogs probably stop declaring each control as a public member. Whether `TFormMain` keeps a `Formout` pointer also needs a look. Either way, the tests should not depend on how the main window stores its dialogs.

I prefer a small test-side helper to accessors or friend declarations on each dialog. `Controls` holds a `window`, and `Edit`, `Button`, `Label` and `Group` find children by object name, while `Bar` takes none. The dialog itself comes from `Dialog<TFormout>()` on the fixture. Accessors would keep the test coupled to the very layout the rework is dissolving. Lookup by name ties the tests only to names, which are effectively part of the dialog's contract. The import and create dialog tests need the same treatment, so the helper belongs in the shared fixture code and not in this file.

Names must match exactly, including the inconsistent casing of `editBegin` against `EditEnd`. A failed lookup yields a null pointer, so the helper should probably fail the test with the missing name rather than crash. `Bar()` takes no name, which assumes one progress bar per dialog. That holds for export, but it is worth asserting inside the helper. The focus comparison relies on the lookup returning the same widget pointer that `focusWidget()` reports, which holds as long as the lookup returns the child widget itself rather than a wrapper. The cancel poke runs inside a processEvents loop during the export run, so repeated lookups by name there cost a little time but are harmless.

Beyond this file, the fixture needs the `Controls` type and the `Dialog<T>()` accessor. The import-all and create-file tests need the same mechanical switch. The test sources must also stop including anything that only exposed the old members.

The assertions themselves should stay identical, since the point is that behaviour does not move. When the export-all dialog opens, it pre-fills an empty folder, "0" and "2". A begin of "-3" and an end of "99" clamp to the library. The folder prompt reads "Save Images:". During a run, Export is disabled and Cancel neither starts a second run nor closes the dialog early. Afterwards the bar is hidden with value 3. An empty library leaves `EditEnd` at "-1" and creates only the sub-folder. Each failed check keeps the dialog open, and each failed number check puts focus on the offending field. A file-system failure leaves the bar visible and Export enabled again. If any of these now fail, the fault lies in the lookup or the rework, not in the tests.